The privileged tool tells the application the claim's private name only after the rename has happened. If the tool ends, or the disk stops answering during that rename, the application does not know where the item may now lie. The name should reach the application before the claim, so a half-finished removal can always be found and given back.

Today the privileged tool's request handler makes a ClaimHold, hands it to the Watcher, and calls SafeRemoval::removeCopy with a `claimed` callback. That callback runs after the rename that claims the item, so a hang or crash at the rename leaves the application blind. I am moving the notice to just before the rename. `claiming` becomes a beforeClaim hook, and returning false now refuses the removal with nothing touched. The hold type becomes HeldAside, kept under Platform, and its holding() call takes a target folder descriptor as well as the parent, so the same hold can probably serve more than one kind of set-aside. In this file that means the Watcher's constructor, its member, and the local in serveRequest all take HeldAside, and the comment needs rewording.

One edge case: once the name is announced before the rename, the claimed entry may never have been stat'ed. The put-back check in finish should therefore compare against the copy's recorded device and inode, not claimedSt. A test should stop or fail the removal at the rename and check that the name was already told and that the item is back under its name.